When a view file name is UTF-8, for example a Japanese name passed to --svg, the "written" and "cannot write" lines print it as raw UTF-8 in the middle of otherwise code page 932 output, so the name shows up garbled. The name in these lines should display in code page 932 like the rest of the line. The file itself must still be written under the name the user gave.

Right now the `write` lambda in WriteViews formats `path.c_str()` straight into both the success message and the CannotWriteView error. The message text is code page 932, so a UTF-8 name gives a line with mixed encodings. Opening the file has to keep using the original bytes, because that is the name on disk. So I only convert a copy, and only for display. I add a small helper in the anonymous namespace that runs ToCp932 on a copy with Encoding::Auto. When ToCp932 reports no problem, the helper returns the converted copy. If ToCp932 reports a problem or throws std::runtime_error, the helper returns the original path unchanged. That keeps names that are already code page 932 or plain ASCII as they are, and stops a name that cannot be converted from breaking the report of a write that worked. The helper needs includes for encoding.h and stdexcept.

The program test should pass a UTF-8 name such as 曲.svg with --encoding=cp932. It should check that the output holds the code page 932 form of "ピアノロール 曲.svg に出力しました。", and that the file is read back under its UTF-8 name.